The FIAP dossier we write into the bundled workbook leaves every row at its template height. A long address on Page A, or a long salon name or country on Page C, wraps inside its cell but stays cut off until someone resizes the row by hand. A salon name that happens to look like an escaped character code, such as "salon B_x000D_", does not read back in Calc as it was typed. Rows holding wrapped text should be tall enough to show it, and every text should appear exactly as entered.

Today the dossier generator patches cells into the template's worksheets and leaves the row elements as they are. A row such as Page C's row 13 goes out as a bare `<row r="13">`, so Excel and Calc give it the default height. That holds whatever the cell contains. The template's styles already mark some cells as wrapping, so a long text is broken across lines but only the first line shows. The GPU crown workbook writer is getting the same behaviour, and the shared package writer is gaining a way to measure wrapped text against column widths. The dossier should use that measurement rather than a separate estimate of its own.

The dossier cannot decide which cells wrap from a style enum it owns, because the styles come from the template. It has to read `xl/styles.xml` and look up whether each written cell's style wraps. Only then should it measure the text against the column width and, if the text needs more than one line, write `ht` with `customHeight="1"` on that row. Rows whose texts fit must stay untouched, so row 14, holding "Work 0", must still read exactly `<row r="14">`, and Page A's row 28 likewise. Leaving short rows alone keeps the output close to the template and keeps the existing "every other part unchanged" test meaningful.

There are two edge cases. First, a template row can already be taller than the text needs. A row given `ht="90"` must keep 90, so the height only ever grows. Second, a template can have no styles part. Then nothing says which cells wrap, and the honest choice is to leave the rows alone rather than guess. In that case row 13 stays `<row r="13">`. Merged cells that span several rows should probably be left alone too, since the writer's own rule skips them.

The expected style on F10, the date of application, moves from 9 to 10. I suspect that follows from the generator resolving or adding a style for the date now that it handles the styles part, but I need to check why the index shifts before accepting the new value.

The second issue is text escaping. In inline strings, readers treat `_xHHHH_` as an escaped character, so "salon B_x000D_" comes back with a carriage return in it. The package writer is learning to escape the underscore as `_x005F_` whenever a run has that exact shape, in either letter case. Near-misses like `_x00D_` or `_x000G_` must stay as they are. The dossier writes text through the same path, so the Calc round-trip test should use that salon name and expect it verbatim in the CSV.

For tests, I want one case that raises the address on Page A and adds a record with the long exhibition name and "Bosnia and Herzegovina". It should assert that row 13's tag is exactly a raised height with customHeight and at least 33 points, and that the neighbouring rows are unchanged. I also need template variants: one where the row is already at 90, and one with `xl/styles.xml` left out. The long record gets the title "Long" so that it sorts onto row 13, ahead of the works on rows 14 to 18. A small helper that pulls a row's opening tag out of a part keeps those assertions precise.